The demo unit tests are harder to read and maintain than they should be. Several tests repeat the same few lines to create a plain file in the temporary folder, sometimes with contents. The data tables for option parsing, hotkey editing and recorder diagnostics sprawl over many lines, with nearly every empty string on a line of its own, so a row's expectations cannot be read at a glance. I want the same coverage, with each data row readable on one or two lines and the refused-option cases obviously sharing one shape.

Right now checksSettingsFile, preparesFolders, reportsUnwritableScreenshotFolder and loadsModuleLibrary_data each build a blocker or fixture file by hand. They take a path from temp.filePath, open a QFile for writing, sometimes write content and close it. The garbage.ini case also writes a char array with an explicit length so the embedded NUL survives. The only real difference between these copies is the name and the content, so I will put them in one small free function. It takes the QTemporaryDir, a name and an optional QByteArray, and returns the path. The comment saying nothing can be created under a regular file, whoever runs the test, describes exactly why these blockers exist, so it moves onto that function.

There is a small trade-off. Most of the old copies wrap the open in QVERIFY, while the one in loadsModuleLibrary_data only checks it with an if, because QVERIFY cannot be used inside a _data function. A single helper has to work in both places, so it follows the if form and fails quietly. I accept that. If the file were missing, the checks that follow would fail anyway. CheckSettingsFile on a path under the blocker is expected to name that path, and PrepareWritableFolder is expected to say "is a file". So the test would still fail, just one step later. For the garbage content I keep building the QByteArray from the pointer and sizeof minus one, so the leading NUL and the 0xff byte are written as they are. The plain "just text\n" literal converts to QByteArray implicitly.

The tables are the bigger readability problem. Their columns are QString, but the rows stream bare string literals. The formatter then lays them out one per line, so a single row of parsesOptions_data runs to five or six lines, mostly "". I will name the recurring values as QString locals: none and en in parsesOptions_data, taken and old in editsHotkeys_data, and x11, camera and none in recorderSaysWhatIsMissing_data. The remaining literals get wrapped in QString. Then each row fits on a line or two and shows what differs from its neighbours. In editsHotkeys_data a local int is already called none, so the empty expectation there needs another name, and taken fits the column's meaning. The values are unchanged, so the test bodies stay as they are.

The four refused parser inputs all have the same shape: some arguments, a display, a culprit the error must name, and four empty expectations. I will list them as pairs of arguments and culprit and add the rows in a loop. The culprits stay "fr", "colour", "extra" and "empty". A short comment says the error names the culprit.

One visible side effect of the loop is the row names. They become the joined arguments, such as "--language fr", "--colour", "extra" and "--settings=", instead of the current descriptive names. These are still unique and arguably more telling. But anything that selects these rows by name would need a look. newRow is given qPrintable of a temporary string, so I am relying on QTest copying the name, which I believe it does.

Nothing in the code under test changes. What should hold afterwards is that every test passes with the same expectations: the same blockers produce the same messages, garbage.ini is still rewritten over, and the parser, hotkey and recorder rows compare the same strings as before. Running the suite once and checking that the row count of parsesOptions_data is unchanged is the check I want.